When a run over a router list fails on some routers, the only way to try them again is to edit the list by hand. I want the failed routers written out as a new list that reads back as exactly the same routers, with the same values and the same grouping. Lists should also be able to mark groups: a line holding only `---` (spaces around it allowed) ends one group and starts the next. Each line's text holds its password, so every copy of it must be reached when the list is wiped.

Today ReadFleetList walks the text line by line. It skips blank lines and lines whose first non-space character is '#', cuts each remaining line with SplitListLine, fills a FleetRouter through ReadRouterLine, and keeps the routers in line order. The only secret each router holds is its password, and the failure paths wipe that and nothing else. Nothing remembers the line as written, and there is no idea of a group, so a retry list has nothing faithful to write back.

I'll give FleetRouter two new fields. One is the line text, with the trailing '\r' already stripped. The other is a group number that starts at 0 and goes up by one at each `---` line. I spot that line by trimming spaces and tabs from both ends and comparing the rest to "---". That check runs after the blank and comment checks, so "#---" stays a comment and "----" is read as an ordinary line. Because the text holds the password, every place that wiped only the password now has to wipe the text too. That covers the refused line, the not-ok return in ReadFleetList, and the exposure refusal in FinishFleetList. A small WipeFleetRouters declared in the header keeps those paths from drifting apart.

The harder part is what wiping actually reaches. A short std::string probably keeps its bytes in an inline buffer. Moving such a string copies those bytes and leaves them in the source. Growing a string with += reallocates and frees the old buffer with the bytes still in it. SplitListLine builds each parameter one character at a time, and ReadRouterLine assigns a substr, so a short password can end up in spots that no later Wipe touches. Wiping each temporary as I go can't help, because the freed buffers are already out of reach. Instead, each string that can hold the password is reserved once to at least its final size and never less than 32 bytes, which puts it on the heap from the start. After that, a vector move only hands over the pointer, and the single wipe covers the only copy. The router's text gets the same treatment before it is assigned, and so does each value ReadRouterLine fills.

SplitListLine then needs its length before it builds anything. I'll scan each parameter twice from the same start: the first pass counts the output bytes, then I reserve, and the second pass pushes them. Both passes must reset quoted and hadQuote and follow the same rules. A doubled quote inside a quoted stretch gives one quote. A lone quote toggles the stretch and adds nothing. A space outside quotes ends the parameter. After the loop, the open-quote error still reads the state from the second pass.

Other places change alongside this. The header documents the group rule, and a new retry module (RetryListText, CheckFleetRetry, WriteFleetRetry) writes the list, probably using the stored text and putting a group marker wherever the group number changes. Those need checking on their own terms.

The fuzzer should pin down the round trip. Take any accepted list, mark every router as failed, build its retry text, and read it back. The read must succeed with the same count, and each router's text, user, password, port and address must match. A group change must fall between exactly the same neighbours as before. The group numbers themselves may differ, since repeated `---` lines can skip numbers. The existing check that splitting a line and quoting it back gives the same parameters guards the two-pass split.